The small command-line mixer tool repeats the same open, check, print and close sequence for the master line in two places. The "get" command and the loop that runs after each volume set should share one path. That way the "unavailable" message and the printed levels cannot drift apart between them.

Right now the `report` lambda only reads the left and right volume and prints them. Both callers wrap it on their own. The "get" branch and the set loop each call `mixer.openLine(vesko::kMasterLine)`. Each prints "unavailable" and returns 0 when the open fails, then calls `report()`, then `mixer.closeLine()`. That duplication is the whole problem. I'll move the open, the failure message and the close into the lambda and have it return a bool. The set loop can then stop on false with `if (!report()) return 0;`. The "get" branch ignores the result, because it returns 0 either way. This keeps the exit behaviour identical.

I considered a free function, but the lambda already captures `mixer`, so widening it is the smallest step. A short comment stating its contract helps. Edge cases are unchanged. The set loop still opens and closes the line separately around `setLineVolume`, and a failed reopen still ends the program with status 0. A test should pin down that "get" and each set pair print the same "l r" line or "unavailable", and that a failed reopen stops further pairs.